The CacheCoordinator header is divided by banner comments into "region A" through "region D", each with a matching "end of region" marker, and the private section repeats them as "private helpers of region X". The letters mean nothing to a reader. They point to no document. Region D's private block is an empty pair of markers. The banners add noise and go stale when declarations move. I want these scaffolding comments gone and, where a grouping label still helps, replaced by short names that describe the declarations, with no change to any declaration or behaviour.

The header groups its public methods under paired banners. "Storage keys, publication, capacity and lifetime queries (region A)" covers everything from RegisterStorageKeys down through Free, ConsumeReservedTokens and ReclaimExpired. Region B covers host allocation and acquirePrefix. Region C covers admission and ClearDeviceCache/ClearCache. Region D is the store queue, ending with WithdrawDeviceBlock. Each region closes with an "end of region" comment. The private section mirrors this with "private helpers of region A/B/C/D" and matching end markers. Region D's private pair encloses nothing at all.

The letters carry no information anyone can use. They look like leftovers from some organisation or planning step, and what they refer to is unclear. The open/close pairs also make the header read like generated scaffolding. Every declaration near a boundary has to be placed inside the right bracket, so the markers are a chore to keep in step. Nothing else in the header uses this style. The "Read access." comment near groups() is a simple one-line label. That gives me the convention to follow.

I could keep the regions and just rename the letters. But paired begin/end markers have no structural meaning in C++ and add nothing over the blank lines that already separate the groups. So I drop the pairs. Where the sections read well without a label, I leave nothing. The public A, B and C blocks each begin with a comment describing their first declaration, such as "Storage keys of the outside tier" and "One host page per requested group id", so they are self-explanatory. The store-queue block gets a one-line "Store queue." label, because its leading comment describes QueueCachedBlocksForStore rather than the group. In the private section, the helper groups sit directly after member variables and would otherwise blur together. There I keep short descriptive labels: "Publication and storage-key helpers.", "Host allocation and acquisition helpers." and "Admission helpers.". The empty region D pair goes away entirely.

Edge cases are about not disturbing anything that matters. The member order must stay exactly as it is. The listener is declared last in a trailing public section, and the surrounding comment says so deliberately ("Declared last so…"), which suggests declaration order is relied on, probably for destruction order. I must not move any field, including admission_shadow_ and the storage-key members. Blank-line separators between groups should remain, so each former region stays visually distinct. The comment describing AdmissionShadow keeps sitting directly above the struct under the new "Admission helpers." label.

Other files might reference the region letters, for example a source file organised the same way or notes pointing at "region C". That still needs a look. The corresponding implementation file probably carries matching banners and would want the same cleanup for consistency. That is optional, though, since comments don't affect compilation.

No behaviour changes, so there is nothing new for a test to pin down beyond the build succeeding and the existing coordinator tests passing unchanged. A quick check worth doing is that the header's token stream is identical apart from comments, confirming no declaration moved or was dropped along with a banner.